Three page benchmarks each build the same crowded page on a headless runtime form in their own way: two nearly identical fixtures (one moves shape 75 to a 100 by 100 square at (0, 150)) and a separate per-object form that sizes the page by object count. The copies have already drifted: one keeps its window alive, one exposes the backend, one hides an optimisation barrier inside its show step. I want one shared way to get "the crowded page shown by the form", optionally with a row adjusted, so the benchmarks measure the same setup and a fix lands in one place.

Today this file holds two fixtures of its own. `Fixture` owns an `Application` on a `HeadlessBackend`, a `TUtils`, a `TxDb` and the `CrowdedKinds`. It builds the crowded page with a lambda that sets shape 75 to Left 0, Top 150, Width 100, Height 100, opens it, makes a `TStandardWindow` from a local `TxWindow(1)` and sets `ok` when page 1 shows exactly 300 objects in `PaintOrder()`. It also casts `app.backend()` back to the headless backend. `CrowdedForm` repeats all of this for a page of n objects. It passes `objects / 2` per kind, keeps its `TxWindow` in a `unique_ptr`, and its `Show()` re-shows page 1, runs `PaintTimerTimer()` and calls `benchmark::DoNotOptimize` on the surface data. Another benchmark file has a third copy of the plain fixture. Nothing is wrong with any one copy. The trouble is that they are the same setup, written three times, and already a little different.

The shared header that defines the crowded page is the natural home for this, because it already owns `AddCrowdedPage` and `CrowdedKinds`. I am giving it one `CrowdedForm` with a constructor template that takes a count per kind and an adjust callback, which it hands straight to `AddCrowdedPage`. A second constructor defaults to `kCrowdedPerKind` with a no-op callback. It also gets `backend()` and a `Show()` that re-shows and paints. Counting per kind, not total objects, matches how `AddCrowdedPage` is parameterised. The `ok` check becomes `2 * per_kind`, which probably equals the old hard-coded 300 for the default page (the header comment speaks of 150 captions under 150 shapes). This file's `Fixture` then shrinks to a subclass that passes the shape-75 lambda and keeps `kMoving`. The other file can simply alias `Fixture` to the shared type.

I leave `DoNotOptimize` out of the shared `Show()`. The header is page and form setup and pulls in no benchmark headers. A barrier belongs with the loop that times the work, so both call sites here put it next to `Show()`: the timed loop and the lambda given to `CpuSecondsPerCall`. That keeps the measured work as it was.

The per-object benchmark changes its argument from a total to a count per kind, so the call becomes `CrowdedForm(objects / 2)`. The empty page stays `CrowdedForm(0)`, which now means zero of each kind and expects an empty paint order. One subtle difference: the old check compared against `objects` itself, so an odd range would never have been `ok`. The new check compares against `2 * per_kind`, so it would pass with one fewer object than `us_per_object` divides by. The registered ranges should be even; I'll confirm that before relying on it.

A second difference is the window's lifetime. The shared form, like the old fixtures, builds `TStandardWindow` from a `TxWindow` on the stack that dies at the end of the constructor. The old `CrowdedForm` kept its window alive. The plain fixtures already worked with the short-lived window, so this is probably fine. Still, I want to check that `TStandardWindow` copies what it needs rather than holding a reference.

There is no separate test for benchmarks. The check is that every benchmark that uses these forms still reports `ok`: the 300-object page, the page with the moved shape, and each per-object size including the empty page. The guard on `PaintOrder().size()` already turns a wrong build into `SkipWithError`. Beyond that, `us_per_object` and `empty_page_us` should stay in the same range as before, which confirms the barrier placement did not change what is timed.